The codebase has drifted from its clang-format style. Some lines run past the column limit, includes are out of order, trailing comments are misaligned, and a brace-initialised vector in the flash chip tests is wrapped unevenly. The source should be brought back in line with the formatter so format checks pass and later diffs stay clean.

In the FlashChip test ByteInOneStepIsItsEightClocks, the `frames` initialiser packs several byte sequences onto one line and breaks the list at arbitrary points. The formatter wants each element on its own line once the list no longer fits on a single line, with every element aligned under the opening brace. The frame contents have to stay exactly as they are: the id read, the write enable, the status read, the program at 0x100F with its two data bytes, the empty frame, and the read. The loop over `ChipFault::None` and `ChipFault::MisoStuckLow` must also stay the same. Only whitespace and line breaks move.

This is a formatting-only sweep across several files, so I will run the formatter instead of editing by hand. It also reorders the spi_opcodes include after range_plan, realigns the Journal field comments, joins the `ParsePoke` condition onto one line, and wraps the verify step and a long expected error string. In that string the text must read exactly as before across the new break, including the space before "(decimal". The existing tests should pass unchanged, since no behaviour changes.